FindTrk currently translates the share word of every heir kind, including kinds absent from the case, whose word is simply "لاشيء". In batch runs this costs time for nothing. Absent kinds should keep that word as it is with empty texts, and only present kinds should get the word in the interface language.

Today the loop over kFirstKind..kLastKind sets k.word for every kind, either to ResultTd1[0][c] or to ShareWordInEnglish of it depending on Language. It then clears fraction, percent and amount. Most kinds are usually absent, so most of this work is wasted. The JSON writer reads kindResults only for PresentKinds, and FindResult is being narrowed to PresentKinds in the same way. So I skip absent kinds early with PresentKinds.Has(c). For them I assign the untranslated word only when it differs, which avoids a string copy, and clear the three texts. I could have kept one uniform loop and made ShareWordInEnglish cheaper, but that still touches every kind.

For present kinds I no longer clear fraction, percent and amount here. I need to confirm that later code in FindTrk always writes them for present kinds, and that a fresh model starts with them empty. Otherwise stale text could leak across batch lines.

The edge case is English mode. Non-Member rows copy kindResults[kind].word into ResTd[r][4], so a row whose kind is absent would now show the Arabic word. I need to check whether such rows can occur. A test should run the same case in Arabic and in English, and run two different cases in one batch. It should check that the heirs list and table cells are identical to the current output.